Today a crop run only takes images from FILEs, FOLDERs and --files-from, and every image gets the profile's crop. A per-image crop adjusted earlier cannot be fed back in, and the --report output cannot be reused as input. Two things are wanted. First, a run should accept a list file that names images, each with its own adjusted crop. Second, a run should accept a file that applies adjusted crops to images given some other way, whatever spelling the path uses. The report should carry each image's crop and read back as such a list, including names that are not UTF-8. This matters because it lets one run's output drive the next one.

Right now the CLI collects sources as plain path strings through SourceCollector::CollectSourcePaths. Those paths go into CropImages, and BuildCropJob plans each image without any per-image crop. The run report writes source, output, outcome, reason and milliseconds. Nothing in a run can carry an adjusted crop, and the report was never meant to be read back. So the need is real: a pipeline that adjusts crops has no way to hand them back to trimlark.

I'll have the collector return ListEntry values (a path plus an optional CropAdjustment) and read both the list file and the crops file with ReadListFile. Crops are keyed by FileKey, not by the path string. The other option, matching on the literal string, would fail to match "./a.png" against "a.png" or an absolute path, and the crops option is explicitly meant to work "however spelled". If an image appears in both files, the crops file wins over the list. Repeats are dropped before crops are attached. CropImages then copies the adjustments onto job.images, and RunReport::Add takes the adjustment. The report also has to make its paths readable from where it lives: relative to its own folder when the image lies in or below it, absolute otherwise. Names that are not UTF-8 get a base64 field so they read back byte for byte.

Edge cases to watch. A report written to sub/ names images in the parent folder, so those paths must come out absolute, and that report must work as a --list in turn. A filename with a 0xFF byte has to survive the round trip. An image named in the crops file but absent from the run should produce a note, not an error. A malformed list must stop the run before the output folder is created, and the error must name the option, the file and the line.

The test should cover three cases in a dry run with --report. The first is a plain --list, whose report in sub/ must read back with the same paths (checked with std::filesystem::equivalent) and the same adjustments, in list order. The second feeds that report back as --list. The third passes images directly, one spelled "./a.png", with --crops; b.png must come back without a crop and a.png with its rectangle. It also needs a bad list whose third line has a crop missing y. That case must exit with status 2, print exactly "Cannot read --list bad.jsonl: line 3: the crop has no top edge (y).", and leave no "new" folder behind. The blank second line there also checks that line numbers count physical lines.

The RunReport header comment needs updating to describe the relative or absolute paths and the base64 fields. The help text for --list should say it is JSON Lines in the --report format.